The menu entries for the statistics tables repeat each table's full title and window class as literal strings, duplicating what the report registry already holds. Worse, tables that share a window, such as 1-3 and 1-4 or the 2-1 to 2-9 family, only open the right variant because a global report title is set from the menu. That title can be stale or wrong, so a window can show a different table than the one picked. Each table's menu entry should take its caption and window from the registered table and open exactly that table.

Right now buildEntries adds every table through the generic item helper, passing a hand-typed caption such as "表1-3 …（按投资来源）" and a window class such as TFrmb1_3. Several entries name the same class: TFrmb1_3 serves 1-3 and 1-4, TFrmb1_1 serves 1-1 and 1-24 to 1-26, and TFrmb2_1 serves 2-1 to 2-9. When an entry is opened, createReportWindow receives only the class name. It first tries a registered factory, and otherwise calls reportForWindow with glob::ReportTitle, which falls back to the first table the class serves. So which variant appears depends on a global that something else set beforehand. The registry tests already say it plainly: 1-2 has one fixed title, "whatever an earlier menu entry left in ReportTitle".

The fix I want is for each table's menu entry to carry the table definition itself. I am adding a small table helper next to item. It looks the table up by its number, or by window class where a table has no number (TFrmReported, TFrmbtongj). It takes the caption from report.title and the opened class from report.className, and stores a pointer to the definition in the MenuEntry. That lets the opening code hand the definition straight to createReportWindow, which in its new form takes a ReportDefinition, and glob::ReportTitle no longer decides anything. I keep item for entries that are not registered tables: N310 with TFrmList1, N19 with TFrmInput_Tj, the hidden 2-11, 2-13 and 2-15 that open nothing, and the top-level groupings.

I considered keeping class names in the menu and just setting the title more carefully before opening. That still leaves two sources of truth for every caption, and it still relies on global state shared between unrelated windows. Looking the table up by number makes the registry the only source of titles and windows, and the menu shrinks to a mapping from menu name to table number plus visibility and the set-title flag.

For the lookup to work, the registry has to be filled before any entry is built, so buildEntries calls registerAllReports first. I need to check that registering twice is harmless, since menus may be built more than once. registeredReport accepts a title or number through findReport. Otherwise it accepts a class name only when exactly one table uses that class, and in every other case it throws an Error. That means TFrmReported and TFrmbtongj must each serve a single table. A mistyped number would also fail loudly when the menu is built, which I prefer to a silently wrong window. I also need to compare the registered titles with the old literal captions, including the "表x-y" prefix, so the visible menu text does not change unexpectedly.

Beyond this file, MenuEntry gains a seventh field for the definition pointer. The menu-opening code has to pass that definition to the factory in reports/windows instead of setting glob::ReportTitle. The registry loses its factory map and reportForWindow. The callers and tests that used createReportWindow with a class name, or reportForWindow, move to registeredReport, as the window and facility tests already do.

A test should pin down that every table entry's caption equals its registered title and that its opens field equals the definition's className. It should also check that entries sharing a class point at distinct definitions, for example N142 at 1-4 and N132 at 1-3, and that the hidden entries keep their visibility and set-title flags. Opening 1-2 must show its own title no matter what was opened before it.